Loading a document has indirections nothing needs. There is a replaceable audio loader, and a pair of read hooks for tags and bookmarks that nothing fills in. Reading a file should be one direct routine through the load dispatcher, with the intact-on-failure guarantee kept, so the load path is simpler to follow and test.

Right now loadDocumentFile calls loadAudioFile. That either calls a loader installed through setAudioLoader or falls back to builtInLoad, which opens the file through LoadAudioFile interactively and pumps it into a temporary Sound. After that, loadDocumentFile calls the readBookmarks and readTags hooks from documentReadHooks if they are set. The header says the tag and bookmark code install themselves there, "until then nothing is read". That layer of installable pieces is overhead. I'll fold builtInLoad into a single public readFileIntoSound. It opens the file through the dispatcher entry, openFileSource, which replaces LoadAudioFile. I'll drop the loader setter and the hooks struct. A failed or cancelled read still leaves the target untouched, because assignSound only runs on result 0, and the error text still tells an unreadable file apart from a working folder that could not be written.

Callers of LoadAudioFile need renaming, for example the DCT dispatcher test. Any caller of setAudioLoader or documentReadHooks probably needs a look. In this test file, the section that installs counting hooks and expects two calls goes away. The content, progress-pump and cancellation checks stay as they are.